The drawing area keeps a full 32-bit image of its whole size. This costs memory and makes every expose copy more bytes than it needs, even though the area is painted in a handful of solid colours. It should store one byte per pixel, look the same on screen, and keep exposes fast. Existing tests that compare its image with a 32-bit picture must keep passing.

Today PaintBox::EnsureImage makes an RGB32 image filled with color_, and paintEvent hands that image straight to drawImage. I'm switching the image to Format_Indexed8 and filling it through raster::FillRect. The raster routines will pick colour-table entries, and when the table is full they fall back to the nearest entry. TCanvas::LineTo's painter path and TextRect still need QPainter, which can't draw on an indexed image. So right before they paint, the canvas converts the image to RGB32 and keeps its picture. paintEvent converts indexed rows into a small 32-bit band, 32 rows at a time, and draws each band, so no full 32-bit copy of the area is ever made. Runs of eight equal bytes are filled as a single colour.

Because Image() can now come back indexed, tests that compare it with an RGB32 QImage would fail on format alone. In this FormStart test I'm converting Image() to Format_RGB32 before comparing it with first. The shared Drawing() helper gets the same conversion and now returns by value. New canvas tests should check three things: an indexed image ends up with the same pixels as a 32-bit one for rectangles, clipped lines and edge dots; text turns the image into 32 bits with the earlier picture kept; and a full table gives the nearest colour. A benchmark for the expose cost is worth adding too.